After a recognised photo is imported, the status line counts the places still to check. When the user corrects a doubtful character in a row, that count should drop. Once nothing is left to check, only the line and item totals should remain. A stale count sends people hunting for problems that are already fixed.

The test already checks that a recognised photo marks rows[1] with one doubtful span at {5, 1}, that rows[0] has none, and that a hand-typed row has none. What it does not check is the status line after an edit. I suspect the count of places to check is worked out once, when recognition finishes, and the status text is never rebuilt when a row's text changes. Deriving the count from the rows' current doubtfulSpans() on each edit keeps the status honest. A separate counter that is decremented by hand would drift when an edit touches a span only partly, or touches one twice.

The test should go through real key events: focus the field, press End and Backspace, then type "8". This exercises the same path a user takes, not a setter that might skip the update. The case that matters is the count reaching zero. The status must then read exactly "识别到 4 行文字，解析出 3 条作业", with no leftover "0" suffix. I still need to look at how the status is composed and make sure a text edit triggers that recomposition.